PassesFolderFilters has two overloads: one computes the folder path's segment matches itself, the other takes matches a caller already has. Callers and readers should have one entry point. The matches stay optional: supplied when known, otherwise found by the filters.

Right now CAmDirectoryScan has two PassesFolderFilters overloads. The one-argument form only calls m_filters.SegmentMatches(folder.m_strPath) and forwards to the two-argument form. That form puts the matches into FolderFacts, together with the folder's path. The split means two declarations, a comment and a forwarding body that do one job. I want one member that takes a std::optional<FolderSegmentMatch> defaulting to std::nullopt. Then existing one-argument calls still compile unchanged, and callers holding matches pass them as before. The header comment becomes one line saying the matches are used when known and otherwise the filters find them.

Passing the optional by value copies the match. That is probably cheap, but I should check FolderSegmentMatch's size. FolderFacts::segments also has to accept an optional. If it is still a plain FolderSegmentMatch, the assignment won't compile. If it is already optional, the empty case is left to whoever reads facts.segments. I need to confirm that code really falls back to m_filters.SegmentMatches for an empty value, or add that fallback. A test should check that a folder gives the same verdict with matches omitted as with its own precomputed matches passed in.